Planner::middlePositions gathers every long enough line and arc of a compensated path that came from the chain. It then fully sorts all of them: lines before arcs, each kind longest first. On contours with thousands of elements this is wasted work, because the callers only ever try a handful of positions. The order the callers see must stay the same, with elements that rank alike kept in their path order, but the cost on long contours should drop.

Today middlePositions collects the indices of qualifying path entries. The qualifying test is being a line or arc, having a valid source in chain_, and being longer than four times kWrittenPathMargin. It then runs std::stable_sort with a key lambda. That lambda recomputes the line-or-arc rank and the negated EntryLength of the chain entry on every comparison, so each comparison costs two EntryLength calls. Every candidate then becomes a Position. The consumers probably take at most kMovedStartsTried or kShrinkPositionsTried of them, which is worth checking in the callers. Past the larger of the two, the sorting and the building of Positions is pure waste on a long contour.

I want to compute the key once per entry and store it beside the index. Then I partially sort only the first min(size, max(kMovedStartsTried, kShrinkPositionsTried)) entries and truncate to that count. std::partial_sort is not stable, so I break ties on the stored index. This keeps the earlier element first, just as stable_sort did, and the prefix matches the old order exactly. An nth_element plus sort would also work, but partial_sort is simpler at this size. The edge case is fewer candidates than wanted, which the std::min handles. The comment on the function needs to say that only as many as are tried are placed. A test should build a contour with many equal-length lines and check that the returned prefix equals what the full stable sort would give, ties included.